The From address lookup in a spool message's header block can go wrong. A folded continuation line, one that starts with a space or tab, is treated as a header of its own. So a continuation whose text before a colon reads "From" is wrongly taken as the From header. Only real header lines should count.

FromAddressOf walks the header lines and, for each one, finds the first colon. It then trims and compares the text before that colon with "From", ignoring case. The check never asks whether the line is a header start or a folded continuation. A Received header, for example, can fold onto lines beginning with spaces. If one of those lines holds something like "  from: ..." or just " From:", the trimmed name still matches. The continuation then gets picked as the From header. When a match is found, the function already appends the following lines that begin with a blank, using IsBlank, so folding is understood there but not when choosing the header.

The fix is to skip any line that starts with a space or tab before comparing the name. That matches how continuations are recognised for the value. Trimming the name is still fine for stray whitespace before the colon. A test should include a folded continuation whose text looks like a From header, placed before the real From line. It should check that the real address is returned, and that a folded value after a genuine From is still joined.